When a description value in a page line runs past the 512-character limit, the cut can land inside a tag or a character reference the user typed, such as "<font color=…" or "&amp;". The leftover half-tag then swallows the page's own markup after the value. A long value should be cut so that no partial tag or reference remains.

Today ExpandBody takes each "{key}=value" line and keeps MidChars(Line, Eq + 1, 512). That cut only respects character boundaries. If the user's text has "<font color=\"red\">" straddling position 512, the value ends in "<fon" with no closing ">". The template markup that follows is then read as part of that tag. A trailing "&am" breaks in a similar way. I plan to wrap MidChars in a small CutValue helper and call it in place of MidChars. After cutting, it returns the text unchanged when the whole value fit. Otherwise it drops a trailing "<" that opens a tag, meaning a "<" after the last ">" and followed by a letter, "/" or "!". It also drops a trailing "&" when everything after it is "#" or ASCII letters and digits. A bare "<" or "&" at the very end is kept, and so are ordinary text like "a < b" and a complete "&amp;" ending in ";". The {$PWEIGHT} padding and TrimRight still run on the result.

The test in ALongValueIsCutBetweenCharacters types 508 'n's followed by a font tag, and in a second run 508 'n's followed by "&amp;&amp;". It checks that the text right after the run of 'n's does not start with "<fon" or "&amp".